In the sampling-distribution (Dorvane) window, typing in the sample-size or number-of-samples field makes the handler re-read every field of the window, then write every field back. Choosing a bin width or dragging a slider also re-reads all fields. A keystroke in one field should affect only that field. Its stored copy should be exactly what was typed, and a corrected value should appear only in that field. Fields the user is not touching should be neither read nor rewritten. Moving a slider should still update the Interval Width readout. The Samples and Confidence Intervals windows should behave the same way.

Today `OnSampleSizeEdited` and `OnNumberOfSamplesEdited` start with `BringFieldsIn()`, which refreshes every stored copy from its control. Then, after the edit helper returns, they assign the result to the member and call `ShowFields()`, which writes every field back. `OnSeriesMode` also calls `ShowFields()`, and `OnBinWidth` and `DragSliderTo` call `BringFieldsIn()` before they work with `SampleSize()`. So one keystroke in one box round-trips the whole window's text. That is fragile. The copies of other fields get refreshed at moments that have nothing to do with them. Any write-back after the helper can undo what the helper or a linked window just set. And every write goes through `ShowFields`, not through the window's own setters.

The text is already at hand, because `QLineEdit::textEdited` carries it. I'll have the connections pass it through, so each handler takes `typed`. The handler stores it into just its own copy (`m_sampleSize` or `m_numSamples`), does its repaints, and then hands the helper's answer to `SetSampleSizeText` or `SetNumberOfSamplesText`. The setters become the one path for a programmatic change to a field. In the Samples and Confidence Intervals windows they now go through a shared `PutFieldText`, which probably updates the copy and writes the control only when its text differs, so the cursor survives. I'll check that this window's setters do the same.

I considered keeping `ShowFields()` and only dropping the `BringFieldsIn()` calls. But `ShowFields` still writes every field, so it keeps the old problem. Routing the result through the setter is narrower, and it matches the other two windows, which change the same way. `BringFieldsIn`/`ShowFields` remain for whole-window moments: the header comment should say they serve the DRAW SAMPLES run, the reading of the sample size, and window creation. Because of that comment, I need to confirm that `SampleSize()` reads the field itself before I drop `BringFieldsIn()` from `OnBinWidth` and `DragSliderTo`. Both rely on it.

`OnNumberOfSamplesEdited` has an edge case. It calls `BringUpToDate()` a second time only when the number standing in the field differs from what was typed. That comparison now reads `m_numSamples` after the setter, so the setter must update the member, not just the control. Otherwise the second `BringUpToDate()` never fires for a corrected value. Previously `typed` was captured after `BringFieldsIn`. Now it comes straight from the signal, which should be the same text.

The Interval Width readout probably reached its label through the whole-window paths. Since I'm taking `ShowFields` out of the handlers, `ShowSliderMoved` should write `m_intervalWidth` to `IDC_SD_INTERVAL_WIDTH` itself, via `ShowReadout`, as soon as the value changes. That way a drag updates the readout no matter what else repaints. `OnSeriesMode` gets the same treatment as the edit handlers and sets its text through `SetNumberOfSamplesText`.

A test should cover the following:
- Typing a sample size leaves the stored copy equal to the typed text, and the cursor does not jump.
- A value the helper corrects appears in that field only, and the number-of-samples field is untouched.
- Typing a number of samples that gets corrected triggers the extra preview refresh, and a value that is accepted unchanged does not.
- Toggling series mode shows the new number-of-samples text.
- A half-typed field is left exactly as it is after a bin-width click or a slider drag.
- The Interval Width label shows the new width after a drag.